The user agent only ever sends call audio as plain RTP. Users want a MediaEncryption setting (0 plain, 1 SRTP offered, 2 SRTP required) with keys exchanged in the SDP. Because keys in the SDP would travel in clear text, requiring encryption without TLS signalling must be rejected at initialization, naming the protocol page.

Today setUpAccounts validates accounts and the transport, then sets up TLS when the transport is kTls, but it never looks at media encryption. callSettings hands each call its lines, display name and media flag, with nothing about encryption. The call dialog and SDP code are gaining SRTP offers, answers and refusals driven by settings.encryption, so this file has to validate config_.mediaEncryption and pass it to calls. I check for "required" before setUpTls and fail with ERROR_INVALIDVALUE on CONFIGUREPAGE_PROTOCOL, so the user is sent to the page where the transport is chosen, and not to some later failure.

For "offered" on UDP or TCP I choose not to fail. Calls just stay plain, so callSettings sets encryption only when the transport is kTls. A required, non-TLS account never gets this far. Values above kRequired are not cast into the enum and probably leave the default, off. Tests should check that initializing with value 2 on both UDP and TCP fails on the protocol page with text naming "not TLS".